Nothing in the phaser's tests checks the lower limit on its swept corner. With the LFO at the bottom of its swing, a low cutoff at full depth would sweep to a few hertz, and the phaser is meant to hold the corner at 10 Hz instead. I want a test that pins this floor exactly, covering both the output value and where the notch lands. Separately, the phaser, flanger, barberpole and shifter test files each build their processors with their own copy of the same setup code. That setup should be shared so the files stop drifting apart.

Today the phaser test file defines its own `PhaserSettings` struct, a `setTargets` helper and a `makePhaser` that applies the processing rate. It also carries a golden-section `locateExtremum` used to find notches. The flanger and barberpole files each repeat the same pattern with their own settings struct and make function, and the shifter file has its own make function. I'll move the prepared-processor builders into a shared test header and the golden-section search into its own header. The phaser file then only includes them. The brace order stays rate, cutoff, feedback, lfoHz, depth, so existing calls like `makePhaser ({ rate, c.cutoffHz, feedback, 0.0, c.depth }, c.startPhase)` keep working. `impulseResponse` and `magnitudeAt` are phaser-specific and stay local.

The phaser file also holds its own non-finite-input recovery test and a noise stress test, and the other files have near-copies of both. These checks are the same contract for every member of the modulated family. Rather than keep four copies, I'd run them from one shared place, probably something family-wide like the flanger file's `FamilyContract.h` include suggests. Before I delete them here, I need to confirm that the phaser is actually covered there with equivalent settings: high feedback, a moving LFO, NaN and infinity. The phaser file then no longer needs the recovery or stress headers.

For the new test I need numbers I can derive independently. With the LFO rate at 0, the phase stays at `startPhase`, and the swept corner is cutoff × 2^(3·depth·sin(startPhase)). At `startPhase` = 1.5π the sine is −1. So 20 Hz at depth 1 sweeps to 2.5 Hz, 20 Hz at depth 0.5 sweeps to about 7.07 Hz, and 80 Hz at depth 1 lands on 10 Hz exactly. 100 Hz at depth 1 gives 12.5 Hz, which is above the floor and must not be touched. A 5 Hz cutoff at depth 0 is below the floor before any sweep. I want all five cases, because the boundary case and the untouched case show the limit is a floor rather than a shift.

There are two independent observations. First, the impulse's very first output. Each of the six bilinear all-passes passes a coefficient a = 2g/(1+g) − 1 with g = tan(π f / r). The chain gives a⁶ on the first sample, and the output, half dry and half wet with feedback fb, is (1 + a⁶)/2 over (1 − fb·a⁶). That closed form I can check to 1e-12. Second, the middle notch of the response should sit on the corner. I take a long impulse response of 1 << 17 samples at 8 kHz. Then I search [0.8, 1.2] × the corner for the gain minimum with `locateExtremum` and require the found frequency to match to within 1e-4. This mirrors how the stopped-LFO test already locates its notches.

The choice of numbers matters. Feedback 0.5 keeps the first-sample formula sensitive to a⁶ through the denominator without making the response ring too long. The 8 kHz rate makes a 10 Hz corner resolvable within the impulse length. If the phaser's first output used the phase after advancing, the parked LFO makes no difference here, so this test isolates the corner limit from phase timing.

Edge cases are mostly in the case list. The exact 10 Hz boundary must agree whether the sweep or the floor decides it. Depth 0 with a sub-floor cutoff shows the floor applies to the cutoff itself, not only to the sweep. I'll attach a message naming the cutoff and depth so a failure points at the case. The flanger, barberpole and shifter files need the same switch to the shared builders. The flanger's local `comb` helper becomes a shared `combSettings`.